The receiver bridge can hand its time samples to one destination only, chronyd. It should be able to feed several time-sample takers at once. Each taker needs its own delivery and refusal reporting, so that more kinds of consumer can be added later.

The bridge constructor takes a single TimeSampleSink pointer, and callers pass chrony.get() or nullptr. I am changing it to take a list of sinks, dropping null entries, so every call site has to follow. This file is a test program that pairs the bridge with chrony and a PairedClock. Here I only wrap chrony.get() in braces, so it becomes a one-element list. A null chrony pointer is still fine, because the constructor skips null sinks. I also have to update the other callers: pass an empty list where nullptr was passed, and pass an explicit empty vector in the test fixture.

I keep the positional argument and do not add an overload. A vector keeps one constructor, and the braced forms read clearly at every call site. This program records stamps through onSample. onSample still fires once per sample before any sink is tried, whether or not a sink is present, so the stamps it collects should not change. A test should pin down several things. With no sinks, the bridge runs and counts samples made. With one sink, delivery is counted. Per-sink refusal messages are logged only when a non-empty reason changes; an empty reason is logged again on every refusal.